The contract tests cannot check component self-registration, because the port fixture has no way to place a component library in the scratch area. We need fixtures that can provide a library that registers, one whose registration fails, and one without the registration entry point. Both the Win32 and the in-memory ports should offer this, so one suite can check that both ports behave the same.

The fixture header today offers only PutFile for staging inputs outside the port under test. That is enough for plain files, but not for component libraries. On Win32, registering a component means loading a real DLL and calling DllRegisterServer, so the test needs real binaries. The in-memory port only needs a marker file whose contents name the kind. I am adding one virtual, PutComponent, that takes an enum with three cases: registers, fails, and missing entry. With this, each port decides how to produce the library, and the suite stays port-neutral. Asking the suite to pass raw bytes through PutFile would not work, because the Win32 side needs prebuilt DLLs.

The Win32 fixture copies those DLLs from a "components" folder beside the test program. So I am also declaring TestComponentPath, for Win32 tests only. It builds that path from the module file name. The build probably still needs to produce and place the three DLLs, and that needs a look. The tests should pin down three outcomes. A registering component returns true. A failing status returns false. A library without DllRegisterServer returns false. The memory fake should treat only the "registers" marker as success.